Reading the problem-parameters table still goes through the TProblem's own helpers: opening the table, fetching the row, reporting a bad row and checking that the two budgets are not negative. Other table importers are moving to one shared reading context. This importer should work the same way, so that error reporting and row handling stay consistent across all tables. Its behaviour and return codes must not change.

ImportParam opens "probl.txt" as optional, with one row per record, so a missing file leaves the parameters untouched. It reads a single row and parses five fields into a copy of params_. A short row is accepted, and the trailing parameters keep their old values. Today every step calls a helper on TProblem directly: OpenTable, ReadRow with the TableLines, FormDataError, and common::CheckNotNegative taking *this. The other importers (depots, routes, e-routes, buses, obligatory nodes) are being moved so that they build a common::TableReadContext up front, with an empty row source and the separator, before OpenTable. That context then does the reading and the error formatting. Leaving this file on the old helpers would make it the odd one out, and it would probably block retiring those member helpers.

So I construct the context first and call OpenTable, ReadRow, FormDataError and CheckNotNegative through it. ReadRow no longer takes the file, because the context tracks its source. I keep the control flow exactly as it is. A rows value of 0 or less returns early. The parse count may be 5 or ~5. A bad count still formats kBadData but returns kTooMuchData. form_ind must be 0 or 1, and params_ is assigned only on success. A test should cover a missing file leaving params_ untouched, a short row, an over-long row, a negative budget, and form_ind set to 2. Each should produce the same codes and messages as before.